The helper that rounds a weight or arm to one decimal (halves to even) and formats it is copied into several forms and readers under different names (TenthText, Tenth, OneDecimal), with one inline copy besides. One shared version is wanted, so every box, grid and label formats tenths the same way and a fix only has to be made once.

In this file, CheckMetricSample converts the sample's pound and inch boxes to metric. It then writes each result back through a file-local TenthText, which is FormatGeneral over RoundHalfEven(v, 1). The same one-liner lives in the edit-graph form as Tenth, in the aircraft edit reader as Tenth, and in the sheet reader as OneDecimal. The main form's LoadConfig spells it out inline. The copies agree today, but they can drift, and a reader has to check each one to know that weights are shown alike everywhere.

I'll add a single FormatTenth next to FormatGeneral in the formatting module, with a header comment giving 2.25 → "2.2". Then I'll delete the local copies and call FormatTenth at each former call site. This keeps halves-to-even rounding exactly as it is, so output should not change. MinCG and MaxCg stay on plain FormatGeneral because they were never rounded. A test should pin FormatTenth at a half case such as 2.25, at a whole number (no point shown), and at a negative value.